The comments in ScanParams::Adjust number each step (1, 2-3, 4, 5-6, up to 14), as if they followed a numbered list kept somewhere else. No such list exists for a reader to check them against. Merged numbers like "2-3" and "5-6" make readers look for steps that are not there, and any later edit will leave the numbering wrong. The model-table header makes a similar claim, that rows match a model list the project keeps. Please make these comments describe the code on its own terms, with no change to behaviour.

ScanParams::Adjust works through the request in a fixed order. It copies the requested resolution to the output fields. It handles turbo line art and JPEG transfer, then sets JPEG level and subsampling and the threshold weight. Next come rotation and automatic length, then width across the feed and length along the feed. The last steps cover the JPEG bottom trim, the output width and the pixel counts. Each block has a short comment, and every comment starts with a number. Some numbers are ranges: "2-3" heads the turbo block and "5-6" heads the JPEG level and subsampling block. So the numbering counts steps in some outside enumeration, not blocks in this function.

That is the problem. A reader sees "5-6" and looks for where step 5 ends and step 6 begins, but the code has a single block there. Nothing in the function says what the numbers refer to, and I can't point to a document in the project that defines them. The model-table header in the other file has the same flaw. It says rows use the same columns as "the model list the project keeps for its scanners". That asks the reader to cross-check against something they have no way to find.

One fix is to renumber the comments 1 to 12 so they match the blocks one for one. I'd rather not. The numbers add nothing the code order doesn't already show, and any block added or split later would force a renumbering of everything after it. Each comment already says what its block does, so dropping the numbers and keeping the descriptions gives the reader what they need. For the table header, I'll say what actually holds: each row keeps its columns in one fixed order (model, product id, READ size, flags, JPEG settings, and so on) so rows read alike. The note that true booleans are written as letters, with its pointer to Flags, stays as it is.

Some comments run over several lines, like the length-along-the-feed note about the top offset and the rest of the longest page below it. For those I only drop the leading number and leave the wrapping and wording alone. The inline notes inside blocks, such as "only for the assertion line on a bad code" and "front turned right, back turned left", have no numbers and stay unchanged. I'll also search the rest of the project for anything that cites these steps by number, such as "see step 9" in another comment or doc. Any such reference would become dangling. I haven't confirmed whether one exists, so that still needs a look.

Everything here is comment text, so the logic is unchanged. That includes the turbo condition, the JPEG flags, the threshold-weight combination, the landscape and rotation handling, the automatic-length lookup through GetMaxLenForRes, the width and length rounding, the bottom trim of 8 or 4, and the oversampling factor. Nothing in the build or the generated values should move.

No new test is needed, since behaviour stays the same. What matters is that the existing tests covering Adjust still pass with identical results, and that the build produces no new warnings. A careful reread of the edited comments should confirm each one still sits above the block it describes.